Reading an .xls file sometimes yields a workbook we can't handle consistently. The SETUP record's print scale is copied in unchecked, so a 0 left by writers that leave print settings undefined ends up as the sheet's scale even though the API would refuse it. Formulas read back are rendered with a fixed list separator instead of the workbook's configured one. Reading should give a valid scale and match the workbook's separator setting.

In ReadSetup I assign the word from the SETUP record straight to ps.Scale. The page setup now guards its scale behind SetScale, which throws EXLS_BADARGUMENT outside MinScale..MaxScale, and Scale becomes the private FScale. I can't just call SetScale with the raw word. A file whose writer zeroed the print fields would then fail to load over a cosmetic setting. So I read the word into a quint16 and call SetScale only when it lies in range. Otherwise I leave the default the TPageSetup was built with. Rejecting the file or clamping to the nearest bound would both invent a value the file never meant. The other SETUP fields I leave as they are.

PtgParser() builds the formula decoder lazily from the link table. The writer now passes FWorkbook->Settings().ListSeparator to its formula parser, so the reader should set the decoder's ListSeparator from the same setting when it creates it. That keeps text read and text written in step. Also, GetComment now hands back a TCellCommentRef rather than a raw pointer, so BuildDrawings has to hold that type.

Tests should cover these cases. A SETUP record with scale 0 should load with the default scale. One above MaxScale should do the same. An in-range value should round-trip. A workbook whose list separator is ";" should decode SUM arguments with ";".